Mouse-leave tracking and dragging a captionless window are hand-coded inside MainWindow, with their own flag and raw Win32 calls. Other windows built on the shared Window base will need the same behaviour, so it should live in the base and be reusable without copying.

Today MainWindow::OnMouse keeps its own trackingLeave_ flag. On WM_MOUSEMOVE it calls TrackMouseEvent with TME_LEAVE only when the flag is clear, and on WM_MOUSELEAVE it clears the flag. RunMoveLoop releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, then compares the window rect before and after. I want both pieces as protected helpers on Window. TrackMouseLeave checks and sets the flag, MouseLeft clears it, and RunSystemMove holds the capture release and the SendMessageW. The flag moves into Window's private state, so derived windows cannot get it out of sync with the call.

The flag itself still matters. Requesting a leave only while one is not pending keeps a single WM_MOUSELEAVE per exit. MainWindow's duplicate member and its kMoveByCaption constant probably have to go, and its header needs a look. Rect bookkeeping and the twips rounding stay in RunMoveLoop. A test should check that a leave is re-armed after MouseLeft.